The audit overview runs every check with the same period, store, fiscal device and operator. It offers no way to set the parameters that some checks take, such as opening hours or reversal activities. Opening a check from an overview line also loses any parameters. The overview should let the user set those parameters and run every check with them. A line opened from it should carry the same parameters into the check's window, so that its figures match the overview's.

At present OpenCheck(def, filters) either activates an already open TCheckForm or makes a new one. When it gets filters it puts them into the form and runs it, unless an open form's report button is disabled. The overview's OnOpenCheck hands over only the def and the filters, so the window runs with whatever parameters it already had. Its count can then differ from the overview's. The overview is about to gain its own parameter fields and keep its run's TCheckParams. I will widen OnOpenCheck to pass them, and give OpenCheck a third optional pointer, defaulted to nullptr, so the other callers stay as they are.

TCheckForm needs a public SetParams that stores the params and refreshes its panel. It also needs LoadActivityNames moved out to a shared function, so the overview can fill its own panel. In the "already open" branch, params are applied only inside the existing `filters && ReportButton->isEnabled()` guard. That way a busy window's fields are not changed under it. For a new window I apply the params after AddWindow and before the run. A test should cover both paths. An open, idle window reopened from an overview line should run with the overview's parameters. A freshly opened window should show and use them. A window that is still running should keep its fields untouched. A plain OpenCheck with no parameters should behave as before.